The benchmark programs (pickup, tabs, tree) each carry their own copy of the same scaffolding: a temporary workspace with a home, preferences, data and a private 0700 runtime folder, a median helper, and in some of them an exit-on-failure routine and an application class that counts unhandled exceptions. The copies are nearly identical, and a fix to one is easily missed in the others. The pickup benchmark should use the shared benchmark support for its workspace and its median. Its figures, its folders and its clean-up should stay as they are.

The pickup benchmark's Workspace makes a tovarin-bench-pickup-XXXXXX folder with mkdtemp. It creates src, dst, home, config, data and runtime, sets runtime to owner-only, and removes the whole tree in its destructor. It also records the root in the file-level workspaceRoot so that its fail() can remove it. There is a local median() that sorts a copy and takes the element at size/2, and report() uses it for the cp, copy and CPU times. All of this is duplicated in the tabs and tree benchmarks, which are moving onto the shared bench header. That header declares a Workspace base taking a name, with the home, config, data and runtime accessors, a public root, copying deleted, and removal when the object goes. It also declares Median with the same "middle value of a non-empty vector" contract.

I'll derive pickup's Workspace from bench::Workspace with the name "bench-pickup", so the folder name keeps its current tovarin-bench-pickup-XXXXXX form. The derived constructor then only creates source() and destination(). cpDestination() was never created up front and stays that way. The derived class no longer needs its own root member, accessors or destructor. Pickup keeps its own fail() and workspaceRoot for now, so I still assign workspaceRoot from root in the constructor. Otherwise a failure would leave the folder behind. Whether pickup's fail should later give way to bench::Fail is a separate step and needs a look at how the program name reaches it.

In report() the three calls become bench::Median. The lag figure keeps using max_element. Median must not be handed an empty vector. That presumably holds, since every round pushes a value, but it is worth confirming. A check run should pin down a few things: the workspace is still created under the temporary folder with the same name pattern, runtime is 0700, and src and dst exist. The folder should be gone both after a normal run and after fail(). The reported medians should match the earlier size/2 choice for even counts.